Type library text output breaks when a help string contains line breaks, tabs, backslashes or quotes: the text spreads across lines and does not read back the same. Help strings with any of these characters should be written so they stay on one line and survive a Text/Parse round trip unchanged.

Right now TTypeLibrary::Text probably writes HelpString between quotes as-is. A newline in a library or type help string then splits the helpstring("...") entry across lines, and a quote or backslash can end or corrupt the literal, so TTypeLibrary::Parse either fails or reads something different. I want the writer to escape newline, carriage return, tab, backslash and double quote C-style (\n, \r, \t, \\, \"), and the parser to undo exactly that. A string that already holds a literal backslash followed by n must come back as those two characters, not as a newline, so backslash has to be escaped too and unescaping has to go left to right.

The test should pin the exact escaped helpstring text for a string containing every one of these characters, including a trailing \r\n. It should check that Parse gives back the same library HelpString, and that the type "Orders" keeps the text "\\n is no line break". Writing the parsed library out again should give identical text. Other places that write quoted strings may need the same escaping; I still need to check them.